The history stores repeat the same boilerplate in many write methods: checking that a transaction began and turning its error into a message, and running several one-parameter UPDATE statements in a loop with error reporting. This is a refactor with no change in behaviour. It should make these methods shorter and keep them from drifting apart as more writes are added.

Right now every writer in both the SQLite and Postgres stores opens a TTransaction and then checks IsOpen(); on failure it fills the error from Describe(t.Error()). MarkFileDeleted in both stores also carries its own loop that prepares each statement, binds the path, runs it, and stops at the first failure. I want to move both patterns into the shared transaction helpers. Begun(error) returns open_, or calls Fail with Describe(error_). ExecEach takes a query, a list of statements and one bound value, and returns Fail with the query's last error as soon as a statement fails.

The error text and the stop-at-first-failure behaviour must stay exactly as they are now. I keep IsOpen() because other callers may still rely on it. The header needs <initializer_list>. The Postgres side will probably wrap its advisory lock the same way. A test should check that the first failing statement stops the sequence and that its message reaches *error.